The facts about each kind of sound — its display name and the keys it is played on — live in two separate switch statements over PresetKind. Adding or reordering a kind means editing both and keeping them in step, and each switch has its own fallback return. I want one place per kind that holds both its name and its playing range, so they cannot drift apart. The behaviour must not change. The chord comment should also say accurately why that voicing is used.

Right now playingRange switches over PresetKind and returns bass {24,60}, lead and pluck {48,84}, pad {48,72}, kick {24,48}, and falls back to {24,108} after the switch. kindName is a second switch with the same five cases and a fallback of an empty string. The per-kind data is split across two functions. A new kind has to be added to both, and nothing forces that.

I'll replace both switches with one constexpr array of name-and-range entries, kept in PresetKind order, and have both functions index it with (size_t) kind. The order is the key assumption, so the comment above the table says it follows PresetKind order. I still need to check the enum's declaration and make sure its values start at zero and run bass, lead, pluck, pad, kick with no gaps. A static_assert on the table size against the enum count would be nice if such a count exists. I'm dropping the fallbacks: an out-of-range kind would now read past the array instead of getting {24,108} or "". That is acceptable only because every valid enumerator has an entry. wholeKeyboard stays as a separate constant, so callers that wanted the full C1–C8 span still have it. I'm keeping a switch with a static_assert out of this, because it would keep the two lists apart.

Separately, I'm rewriting the comment on chordShape {0,4,7,12}. It currently claims this voicing shares the most harmonics of any common four-note voicing. The new text describes the chord as a major triad with the root's octave on top, whose partials fall on the root's so their peaks can add up. The data stays the same. A test should check kindName and playingRange for every PresetKind against the old values.